When the device answers the flash descriptor query with fewer bytes than the descriptor holds, the UPD read goes ahead anyway. It takes the zero-filled rest of the buffer as the region offset and size, which can mean a region of size 0. A short answer should fail the read with a clear error, and no flash read should be attempted.

Right now getFlashDescriptor calls infocommands::UsbGetResult into a zero-initialised array of FLASH_DESCRIPTOR_SIZE bytes and throws the returned count away. It then reads little-endian words at offsets 4 and 8. If the answer stops before those words, the zero fill becomes the offset or the size, and the caller works from a bogus descriptor without any error. The EDID and config-info queries have the same weakness with zero fill, and they are getting the same guard. So I keep the received count and pass it to infocommands::RequireReply, checked against the full descriptor size. That matches the other queries. I prefer this to checking only that the size field arrived, because it keeps one rule throughout.

The test for device type 3 cuts the descriptor answer at 8 bytes, which is before the size field. It should pin down the exact message, ErrorMsgUsbGetResultFailed followed by ": 8 bytes received, at least 12 needed". It should also check that flashReads() stays empty, which shows the read stops before touching flash.